Tests that start a private display still use the developer's real runtime folder and home. A shell under test can find and talk to the single-instance socket of a parallel test or of a copy the developer is running, and it can leave its own socket behind for them. Each test run should be fully isolated from the others and from the desktop.

Today PrivateDisplay::start makes a set of per-test directories under its private home and points the matching environment variables at them. It also points XDG_DATA_DIRS at an empty place, so the URL opener finds no desktop files. It leaves XDG_RUNTIME_DIR and HOME inherited, though. The shell's single-instance socket probably lives under the runtime folder, so two shells under test, or a test and a running copy, find each other there. I set XDG_RUNTIME_DIR to a fresh "runtime" folder under home and set HOME to home itself.

Runtime folders are expected to be owner-only, so I replace its permissions with owner_all. If a library finds the default mode too loose, it may refuse the folder. A test should start two private displays at once and check that each shell runs as its own first instance, and that no socket shows up in the developer's real runtime folder.